The bond path dialog stays open as one job. Every path after the first is traced from the model and settings copy taken at the job's first evaluation, so it ignores anything changed since. Each Calculate should trace from what is set at that moment.

In on_calculate, the ok case takes a JobDialogLock and calls trace_bond_path(c) right away. The evaluation snapshot header says a job reads one copy of the model store and settings. That copy is taken at the job's first evaluation on the main thread or when its first worker pool starts. Since the dialog counts as one job while it is open, a second Calculate, for a different CP or after the settings change, still evaluates on the old copy. I could rebuild the snapshot inside trace_bond_path. But the same flaw hits the basin, critical point search, charge fit, line profile and map dialogs, so one shared renew_job_input() is cleaner.

I call it after the lock is taken, so job_active is set and the function does not just return, and before any pool starts, which its assertion requires. It drops job_copy, takes a fresh snapshot and re-runs prepare_density_evaluation, so the prepared model and frames match too. A test should trace a path, change a setting without closing the dialog, trace again, and check that the second result reflects the change.